The daemon settings types have two serialization paths that say the same thing. One is a set of hand-written ToJson functions that build a Json value key by key. The other is the field-table path behind WriteJson and FromJson. Every key name and omit-empty choice is spelled out twice, so the two paths can drift apart without anyone noticing. I want the settings types to use only the table-driven path, with the redundant builders gone from both the header and the implementation. The JSON that goes out must stay exactly the same.

Right now each settings struct has two serializers. One is a ToJson overload that calls Put or PutOmitEmpty for every key: PollerSettings, UpdateSettings, OSSettings, NixPolicy, BrewPolicy, AppImagePolicy, BackendPolicies, SourceSettings, VendaroMapSettings and DaemonSettings. The other is a WriteJson that hands the struct and a constexpr field table such as kPollerSettings to WriteFields. The tables already encode which fields are always written and which are skipped when empty. That covers NixPolicy's keep_history_days being written unconditionally, every BrewPolicy member being written, and sources.disabled being written even when it is null. Keeping ToJson means two copies of every key name. The package and catalog types elsewhere are being trimmed the same way, so the settings types should match.

I'm deleting the ToJson definitions and their declarations in the header rather than rewriting them as thin wrappers over WriteJson. A wrapper would still keep a second public entry point that callers could prefer. I also drop the using declarations for Put and PutOmitEmpty, because nothing in this file calls them once the builders are gone. The remaining field-table code still uses Fields, OmitEmpty, ReadFields and WriteFields, so those stay.

Before deleting, I still need to search the whole project for any caller of ToJson on these types, and for code that relies on ToJson being found through ADL, such as a generic Put of a nested struct. Tests are the likely place. Whatever calls it has to move to WriteJson with a JsonWriter, or to a round trip through FromJson.

I'm also giving each struct a defaulted operator==. That lets a test compare whole settings values directly instead of walking field by field. The test I want writes DefaultDaemonSettings through WriteJson, parses the result back with FromJson, and checks it equals the original. A second case should cover an emptied Disabled list, so that null and [] stay distinct. The test should also pin the exact key set against the old output: always-written keys like keep_history_days and the brew flags must still appear when their values are false or zero.